The window event handlers (Form_KeyDown, Form_Keyup, Form_Unload, Command1_Click) are declared with no word on what they do. A reader has to open each definition to learn it. Each needs a short description, in the style already used for other procedures of the game.

Right now the four handlers sit together as bare prototypes. Their names only say which window event they answer, not what the game does then. Form_KeyDown and Form_Keyup differ only in direction, and Command1_Click does not say that it is the info button. Other declarations, such as main and mstart, already carry a short trailing comment, and the neighbouring headers are getting the same treatment. So I give each handler a one-line trailing comment rather than a block comment above the group.

I don't rename anything. The names, including the odd casing of Form_Keyup, would ripple into every caller. The comments must match the definitions, which I still need to check. Key down sets fire, keyx or keyy. Key up clears them. Unload stops the music, saves the ranking and ends the program. The button opens the info window. This changes no behaviour, so the test is simply that everything still builds.